The instructions window test checks the text field's position and style, but not that it is really the system's rich-text field. If the rich edit library stopped loading, the field would quietly become a plain edit box and the test would still pass. The test should catch that.

Today `textFieldClass` loads msftedit.dll with `LoadLibraryW`. When that fails, it falls back to the plain "EDIT" class. I am changing the load so it looks only in the system folder, using `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That makes a failed load, and so the fallback, more likely than before. The existing test in `ShowsTheTextAndOpensFreshEachTime` asserts `ES_READONLY` and `WS_VSCROLL` on the field. Both the rich edit field and the plain field carry those bits, so neither assertion tells the two apart.

So the test should read the field's class with `GetClassNameW` into a 64-character buffer. It then compares that name to `MSFTEDIT_CLASS` with `_wcsicmp`, so that differences in case don't matter. That needs `<richedit.h>` in the test. Checking the class name pins down the loader behaviour directly. The fallback itself still stays in the product code, for machines where the library is missing.

The same pass moves creation and dpi handling into `NativeWindow::createWindow` and its shared procedure. The existing place and caption expectations should keep holding, which is worth confirming when the test runs.